Saving a document uses a write-to-temporary-then-rename routine in the text I/O code. That routine calls POSIX functions directly, so the model layer does not build with the Windows toolchain. Even if it did, replacing an existing file there needs different handling. Saving should work on every platform we ship, with the same guarantees everywhere. Either the new contents fully replace the old file or the old file is left untouched. The existing file's permissions are kept where that applies. Leftover temporaries are cleaned up. A failed save still reports a readable reason to the caller.

WriteFileAtomically currently does everything itself. It rejects a path with no file name with EISDIR. It creates a hidden sibling temporary with mkstemp and copies the target's mode bits, or applies 0666 masked by the umask. It wraps the descriptor with fdopen, runs the caller's body through a TextWriter, and checks Flush, ferror, fsync and fclose. Then it renames over the target and fsyncs the containing folder. A small fail lambda keeps the first errno seen, falling back to EIO, so later clean-up cannot overwrite it, and failed turns that into a reason string. All of that depends on unistd.h, fcntl.h and sys/stat.h, which is the problem for the model code. Rename semantics also probably differ on Windows, where replacing an existing file needs its own call.

I could scatter #ifdefs through this function, but the text layer should not know about descriptors or mode bits. The platform directory already gives each OS its own implementation of file opening, with a Windows version using wide names. So I'll move the whole replace-a-file sequence behind a platform function, ReplaceFileAtomically in platform/ReplaceFile.h. It takes the path and a callback that fills a std::FILE* and returns whether writing succeeded. It returns 0 or an errno-style code. WriteFileAtomically keeps its signature. It builds the TextWriter inside the callback, returns writer.Flush(), and converts a non-zero code into SystemErrorText only when reason is non-null. The includes for filesystem and the POSIX headers go away here.

The POSIX implementation has to carry over every detail I'm removing. That means the EISDIR check for an empty file name and the "." fallback folder. It also means keeping permissions, closing the file even after a failed write, unlinking the temporary on any failure, and fsyncing the directory only after a successful rename. The first-error-wins rule matters too. When the callback returns false, the helper should take errno at that moment, with EIO if it is zero, as fail did before. The Windows side needs its own temporary-in-the-same-folder and a replacing rename. That still needs a look once it is written, and so does whether any other caller wants the helper.

Tests should pin down several things. Writing a new file creates it with the content the body produced. Overwriting an existing file replaces its content and keeps its permissions on POSIX. A path ending in a separator fails with a non-empty reason and leaves nothing behind. After both success and failure, the folder holds no stray temporary files.